Amount texts are built in several different ways. Invoice line amounts are trimmed to two decimals. Totals are fixed at two decimals. The unit-price exit text and the yearly summary pad a text that was first rendered from the number. That rendering probably keeps only about fifteen digits, so large amounts can come out inexact. The padding also accepts junk ("abc" becomes "abc,00"). We want one rule for turning an amount into text: exact, with a comma, at least a chosen number of decimals, and no trailing zeros beyond them.

Today FormatAmountText works on strings. It appends ",00" when there is no comma, prefixes "0" to a leading comma, and pads a single trailing decimal. Callers reach it through Decimal::toGeneralText. That text probably holds only about fifteen significant digits, so an amount like 1234567890123456,78 cannot survive the trip. Meanwhile CalculateInvoice has its own InvoiceAmountText, and it writes totals with toFixedText(2). The archive therefore stores amounts in more than one shape, depending on where they were computed.

I'll replace the string patcher with a function that takes the Decimal itself. It writes toFixedText(Decimal::Places) and strips trailing zeros down to a floor of `fewest`, with a default of 2. If no decimals remain, the comma goes too. I clamp `fewest` to 0..Places, so 9 gives four decimals and -1 gives none. I rejected keeping the text-in, text-out signature, because the caller would still need a lossless text first and the garbage-in cases would remain. UnitPriceExitText, the line amounts and the five totals all switch to this function, and InvoiceAmountText goes away. Totals are already rounded to two places, so they should still read "12,00". I'll add a separate ShownAmountText for labels and the summary. For now it is the same form, but it keeps display free to diverge from stored text. The Text.h include in the decimal code becomes unused.

The test should pin down several behaviours. It should check padding ("12"→"12,00", "0,5"→"0,50"). Extra decimals must be kept ("8,674") and must not be cut when `fewest` is 0 ("1234,5"). Negative values need covering ("-3,10", "-0,0001"). The comma should be dropped at zero ("1234", "-5"), and both clamps should be exercised. Exactness should hold beyond fifteen digits and at Decimal::min().